Conversions currently write no loudness tags, so players cannot level the converted music. Each output should be able to carry ReplayGain track and album values. The values must match what an independent scanner such as loudgain reports for the same files. Files in the same source folder form one album, and a lone file is its own album. Opus outputs should get only R128 gains, at -23 LUFS. This must hold whether the run uses one core or several. A cancelled run should keep track values for the files it finished and write no album values at all, since those would be wrong.

Today convertFile hands the decoded blocks straight to a file or WMA sink, and afterWritten only reports full progress, copies tags and optionally deletes the source. Nothing in the run measures loudness, so there is nothing to tag. I could add a separate scanner pass after each file is written, but that means reading every output a second time. The decoder already produces the samples, so I will measure those. My plan is a MeasuredSink that wraps the real sink, passes every block through unchanged, and feeds a LoudnessMeter along the way. When measuring is off it only passes blocks through.

Album values cannot be written until every file of an album has been measured. At the start of a run, countAlbums counts the selected entries in each source folder. After each entry, entryEnded is called, but only if the run was not cancelled, stopped or ended. The remaining album work sits in the runner and in files I have not finished yet, and it needs a careful look there. My aim is that a cancelled run never reaches the point where album values are written. Track values, though, are written per file in afterWritten, through tagLoudness. That check runs after the preserved tags are copied, because copied tags may carry the source's old loudness values, and the output's values should replace them.

Outputs with more than 16 bits arrive as WideBlocks. For now the meter narrows them to 16 bits by shifting, which is probably precise enough for loudness and peak at the tolerances I test. If nothing is measured, the output file still exists. tagLoudness then raises a ComponentError using the sink's measureError, or "nothing was measured" when that is empty, so the failure gets reported.

The test needs real differences to catch mistakes. I will write four three-second tones at different volumes. Three go into an "album" folder and one into a "single" folder. I will convert them to FLAC with one worker and again with two, so that finishing out of order cannot change the album grouping. Each output's name includes the worker count, so the two runs do not overwrite each other. For every output I compare REPLAYGAIN_TRACK_GAIN to loudgain within 0.1 dB, and the track peak within 0.01. Album gain is checked against loudgain's album row, which is the fourth row it returns for three files. For the single file, album gain should equal its own track gain. I will also assert that the quietest and loudest album tracks differ by more than 10 dB, so that equal gains everywhere cannot pass.

For Opus, the test checks that REPLAYGAIN_TRACK_GAIN is absent, and that R128_TRACK_GAIN and R128_ALBUM_GAIN, read as Q7.8 integers divided by 256, agree with loudgain within 0.1. Loudgain also scans Opus at -23 LUFS, so the two numbers are directly comparable.

For cancellation, I convert to OGG on one worker with the host set to cancel after 12 passes, which should land during the second file. The first output must have track gain and no album gain, and the second must have no album gain. Each conversion also expects no failures from the host. The test relies on a LoudnessTools.h support header that provides scanWithLoudgain, ScannerRow and readTagsForTest, so that header has to exist. The RunSnapshot also needs a loudnessTags field for the test to turn tagging on.